Form controls placed inside a drop-down panel (DDFrm) sit at their Left and Top measured from the panel's outer corner. They land on the border and paint over the frame. The panel should behave like a window whose children are clipped to its inner area. Controls should be placed from the corner inside the frame, for each border style and appearance, and the frame should stay visible on top of them.

Today DDFrm is a plain QWidget that paints its title and frame itself. A child control is moved by the host to a position taken from the panel's full rect, so a control at Left 0 starts on the border. Qt then draws children above the parent's own painting, so the frame disappears under the control. I could put an inner container widget inside the frame and reparent the controls into it. But the host creates controls with the panel as their parent, and other code probably relies on parent() being the panel. So I keep the children where they are and correct them instead. In childEvent, each widget child gets an event filter, and the filter moves it to its Left and Top offset by the border on every Move. That correction must not feed back into itself. ChildPolished raises a mouse-transparent cover that repaints only the border ring from the panel's image.

The cover has to be left out of the filtering, and it must hide when the border is 0. When the border style or appearance changes, all children need placing again and the cover needs updating. A test should use each combination (3-D frame, flat line, no border) and check that a control at Left 0 and Top TitleTwips sits at 2, 1 or 0 pixels from the edge. It should check that a host move of 15 twips shifts the control one pixel. A grab should show the control's colour just inside the frame but not on the border pixels.